When a deferred part of an Html value throws during rendering, the appending renderers (showHtmlFragment and prettyHtmlFragment) can lose output they already produced. Callers appending into a string should find everything rendered before the failure kept in that string, while the error still propagates.

In renderWalk, the MarkupWriter wraps out, and the pretty path's Writer wraps out too. Output is only guaranteed to land in out when finish() or flush() runs. If walkTree or prettyWalk throws, for example when a Lazy<Html> raises, those calls are skipped. Whatever the writer still holds is then dropped, and the caller's string ends up with only part of the rendered output. I don't want to add a catch at every caller or restructure the walkers. The simplest fix is to catch everything around the walk, call finish() or flush() so the pending text is committed, and rethrow. That keeps the zelbase::Error type intact for callers.

One edge case is that finish() might close something or write a trailing piece rather than just emit buffered text. I need to confirm it writes nothing that shouldn't appear in partial output. The test expectation "[a<div>" suggests an open tag stays unclosed. A test should append to a prefixed string, render primHtml("a") plus a failing lazy div, expect the throw, and pin the exact partial contents for both the compact and pretty forms. For the pretty form that includes the newlines, giving "[a\n<div>\n".